In the factory adjust-mode window, a long file name in the file-name label gets clipped or stretches the layout. It should show in shortened form within the space it has. Also, when the window is made short, frames that the bottom edge cuts through show a partial strip. Those frames should disappear instead of showing half-drawn.

Right now frmAdjMode keeps lblFileName as a plain QLabel. A long path either pushes the layout wider or gets cut off with no sign that text is missing. The transfer window has the same label and the same problem, so both should move to a shared ElidedLabel, which shortens the text to the width it is given. Setting a maximum width on a QLabel would not help, because it still cuts the text mid-character with no ellipsis. I still need to check that ElidedLabel keeps the full name reachable, for example in a tooltip, and that every place that sets the name uses its setter.

For the height problem, I'll override resizeEvent. Each time the window resizes, any frame whose bottom lies below the client height gets hidden, and one that fits again gets shown. The edge case is a frame that ends exactly at the window's edge: it should stay visible. A test should pin that down. It should also check that the label shortens its text and never changes its size hint when handed a long name.